The song text reader accepts numbers that it should reject. A note length such as `C-4:2000000000` or a repeat such as `x999999999` on a pattern line makes the reader try to build an enormous row list before it notices that the row count is wrong. It also accepts songs with more channels, patterns or instruments than the game's module loader can take. Malformed or oversized songs should fail quickly with clear errors ("bad length", "bad repeat count", and messages that state the channel, pattern and instrument limits), not stall or produce modules the game cannot load.

Right now a pattern line's trailing `xN` token is read with `atoi` and applied with no bounds. The reader loops `repeat` times over the tokens, and each token's `:length` is checked only against `length < 1`. Every token pushes a cell and then resizes the vector by `length - 1`. Only after all passes does it compare `cells.size()` with `rows`. A huge length or repeat therefore turns into a huge allocation or a very long loop, and the mismatch is caught only at the end. A bare `xN` with no other tokens also slips through to that final check.

I want to reject bad input as early as possible. A repeat must be between 1 and `rows`, and there must be tokens left to repeat. Otherwise the line fails with "bad repeat count". A length above `rows` can never fit, so "bad length" covers it as well. After each cell is placed I also stop as soon as `cells.size()` exceeds `rows`, so even reasonable-looking values that add up past the pattern never grow the vector much. I keep the final `!= rows` check, because it still catches lines that are too short.

Separately, the game's module loader takes at most 32 channels, 256 patterns and 128 instruments. I'll name those limits as constants next to `FINETUNE`. A pattern fails if its channel count exceeds 32 or if 256 patterns already exist. This also keeps the `uint16_t` cast of `channelCount` well within range. Instrument numbering keeps its in-order rule and also rejects numbers above 128, and that message now says "at most 128". It still contains "numbered 1, 2", so the existing test keeps matching. The fault tests should pin down `C-4:2000000000` giving "bad length" and `x999999999` giving "bad repeat count". Cases for 33 channels, 257 patterns and instrument 129 would also be worth adding.